The picture module's colour-table API uses Danish identifiers (Farve, farve, farveSwatch, kFarveAntal) while much of the surrounding code is named in English. Rename them to English names so code and tests read consistently. The colour menu must behave exactly as before.

In BilPage::buildColourMenu I loop over picture::kFarveAntal entries. For each index I fetch a picture::Farve through picture::farve(i). I add a QAction with the icon from picture::farveSwatch(i) and the entry's caption. The action's object name is the entry's item string, and its data is the index. The picture module is moving its table type, accessor, swatch function and count constant to English names. So this caller has to follow, or it stops compiling. It becomes picture::TableColour, tableColour, colourSwatch and kColourCount. The menu's behaviour and object names stay exactly as they are.

I keep this a pure rename, not a redesign of the menu. The user-visible captions and the item names like "m20" stay as they are on purpose, because tests depend on them. Other callers of the old names also need updating, such as the chooser and maker tests. The card page's icon constants are renamed the same way. The existing tests should pass unchanged in meaning. They check that index 19 is "Turkis" with teal, that the swatch centre matches each colour, and that out-of-range indices give no value and an empty icon.